Gateway answers for 8-bit and raw byte registers are not range-checked today. A value like 256, -1 or 1e300 is silently truncated to its low byte and stored as if it were valid. Wider integer registers already refuse such answers. Byte-sized types should refuse numbers they cannot hold in the same way, while in-range values, including signed values given in unsigned form, are still taken.

Today bytesFromNumbers ignores its traits and, for each element, takes numberOf(element).toLongLong() and masks it with 0xFF. So 256 becomes 0x00, -1 becomes 0xFF, and a huge or infinite double goes through an undefined-looking conversion before the mask. integersFromNumbers already does the right thing inline. It computes lowest (0, or -2^(bits-1) when signed) and upper (2^bits) from traits.width, rejects non-finite values or anything outside [lowest, upper), and throws the "does not fit" exception. I want byte types to share exactly that rule. So I'll lift the check into one helper that both paths call, rather than writing a second 8-bit variant that could drift. The byte path then masks the already-validated value with 0xFF.

Edge cases: for int8 the accepted range is -128 to 255, so 255 stays valid as the unsigned form of -1, while -129 and 256 are refused. For uint8, -1 and 256 are refused. Raw presumably has width 1 and is unsigned; the tests will confirm that. In the existing refusal test I'll add cases for uint8, int8 and raw, including 1e300. I'll also add positive cases showing that [255, 0] for uint8 and [-1, 127] for int8 decode to the expected QByteArray bytes.